The page-protection tests have grown into many small cases that build nearly the same page and repeat the same checks: where an early doctype ends up, and which links each link mode encodes. A change in expected behaviour now means editing several near-copies, and the partial checks they make (a count and one element) can miss a wrong part elsewhere. The wanted outcome is that each of these behaviours is covered once, as a table of cases with a clear trace on failure. Every case covered today stays covered, and the complete list of encoded parts is checked for each link mode.

Today the doctype behaviour is split across two tests. One feeds "<!DOCTYPE html>" followed by a line break and checks that the output begins with it and with pageTop(settings). It also checks a doctype behind 95 x's and one with no ">". The other test puts the W3C doctype behind an XML declaration, a 200-character comment and assorted white space, then checks that 120 x's or an unclosed comment keep it in place. The five page variants share one shape: something before, a doctype, the rest of the page. So I want one loop over a small struct holding the text before, the doctype and whether it moves, with the rule written once in a comment above the test.

For each case I take everything before the first "<script" as the "top". When the doctype moves, the top has to be the doctype up to its ">" plus "\r\n". When it stays, the top is empty. Moving also means the doctype no longer occurs after the top, and the text before it (with the doctype too, when it stays) still stands in front of "<html>". That last check is the old assertion that the prolog stays where it was, applied to every case. This depends on the page top beginning with a script tag, which I still need to confirm in pageTop before I drop the direct comparison with it. The missing-">" case does not fit the table because it has no rest, so it stays a single assertion that the output starts with "<script".

The link tests have the same problem. There are three AllLinks tests and three EmailLinks tests, each wrapping a body in the same html/head/body frame, and most then asserting a part count plus one or more indices. I will fold five of them into one table keyed by mode, head text, body text, the complete expected list of writtenParts, and one fragment that must survive untouched. Comparing the whole vector is stricter than before. The AllLinks cases only looked at parts[1], so the entries on either side were never checked. I expect the banner's link to appear there, matching what the plain-mailto case already asserts for parts[0], but I need to confirm that against the real output and not simply assume it. The mailto-in-script case expects an empty list, and the mailto-in-head case expects only the e-mail link.

The unclosed last link stays outside the table because its page has text after "</html>", which does not fit the shared frame. I keep its count of three parts and the check that "</html><a href=2>2" survives.

Edge cases worth keeping are the case-sensitivity rule (only the first search ignores case, so "<A HREF=2>" stays plain and follows "</script>" with no added white space), the raw script, style, comment, title and textarea blocks including the tab-separated uppercase SCRIPT, and the 100-character window for the doctype, where 95 x's plus the doctype still keeps it in place.

SCOPED_TRACE with a case name, or the first 20 characters of the text before plus the doctype converted through U8, makes failures readable. Other test files are being tidied in the same spirit: a shared helper for expected protected bytes, and the two codec tests merged. This file needs nothing from them beyond what it already includes.